The player control and its helpers each hand-write COM reference counting and QueryInterface, lean on WRL's ComPtr, and free GDI objects and BSTRs by hand. A drawing path that leaves early, or an error path that skips cleanup, leaks a brush, a bitmap or a string, and the engine callback is held by a bare pointer with manual Release. I want the control built on the project's own COM and handle wrappers, with no change in behaviour. I also want scripts and tests to be able to read how many old engines are still being retired in the background.

Today PlayerControl derives straight from IOleObject, IOleInPlaceObject, IOleInPlaceActiveObject and IDispatch. It carries its own refs_ counter, and its QueryInterface answers IID_IUnknown with the IOleObject pointer. EngineNotify repeats the same boilerplate for one interface, and the byte stream's ReadJob and HttpByteStream probably do too. Every copy has to get the null check, the AddRef on success and the delete at zero right, and they can drift apart. I will move all of them onto a shared ComObject base that owns the count and the IUnknown answer. Each class then only supplies a private FindInterface that maps its extra IIDs, including IID_IOleWindow going to IOleInPlaceObject. The base's IUnknown answer still needs a look: it must hand back one stable pointer, as the old code did.

The WRL ComPtr goes in favour of the ComPtr from common/platform/win32/com.h. The mapping is mechanical. GetAddressOf and ReleaseAndGetAddressOf become Receive, which I expect to release what was held before handing out the slot. device_.As becomes a Query that returns an empty pointer on failure, so the ID3D10Multithread step reads as a plain if. Raw pointers coming from the host need care: SetClientSite must take its own reference, so I construct ComPtr<IOleClientSite>(site) explicitly. The new EngineNotify already carries the one reference it starts with, so I use Adopt rather than a constructor that would AddRef again. That holds only if ComObject really starts at one, as the old refs_{1} did, and I need to confirm it.

With notify_ now a ComPtr<EngineNotify>, the manual Detach, Release and null sequence in teardown becomes Detach followed by Reset. The order is unchanged: the notify is cut off before the engine is let go. I can no longer std::move a WRL pointer into RetireEngine, so RetireEngine has to take raw pointers and hold its own references. After the call I reset engine_ and stream_ here. The retirement code has to change with this, and I must confirm it AddRefs before the caller drops its references.

For GDI, the idle picture moves from a unique_ptr with a custom deleter to GdiObject<HBITMAP>, and the reset and get calls change to Reset and Get. The double-buffered paint moves into a shared DrawBuffered helper beside DrawOverlay, so the GDI presenter can use the same code. DrawPage then only fills the background and draws the idle picture and the overlay inside the callback, and the brush is a GdiObject that frees itself. An empty client area still returns early, as before. The source URL becomes a Bstr built from address_, so the separate SysFreeString goes away. I should check that Bstr keeps the explicit length that SysAllocStringLen used.

The new readable property is kDispRetiring. It reports RetirementsRunning() through SetInt, cast to std::int32_t. That lets a test switch channels quickly and then watch the count fall back to zero, instead of guessing with sleeps.

Tests should pin down the following. QueryInterface still answers every interface it did before, including IOleWindow and IUnknown, with a stable identity. The live-object count returns to its old value after the control's last Release. Several rapid source changes leave the Retiring property at zero in the end, with no engine event delivered for an old generation. The bare-engine test moves to the project ComPtr as well, so nothing in the suite still needs WRL.